When the server goes down while a doctor is searching for a patient by identifier, the app reports that the patient was not found. That is false, and it may lead the doctor to doubt a correct code. When the server comes back without the sign-ins it had, the app should send the doctor back to sign in and let the round continue. Wanted: an unreachable server is reported as unreachable, an ended sign-in is reported as expired and leads to the login page with the credentials kept, and never a "not found" in either case.

Today a failed read of the destination's data is probably handled the same way as an empty answer. A patient search that cannot reach the server ends with the PatientIdentNotFound text, the home screen shows "0" and "no work items" after a 500, and the patient list screen shows no toast at all. The other tests changing alongside this one pin down the intended split. A failed read gives a single ServerUnreachable error toast and opens nothing. A refused sign-in gives SignInExpired and signs out. An empty answer stays the only case that says "none". I'll make the navigation and view-model code tell these three outcomes apart, rather than patch each toast where it is raised.

In this end-to-end suite I want one round to go through the whole recovery. I'll go to search tile 3, type P-0002, clear the HTTP client's connection cache so no kept-alive socket hides the outage, stop the server and search. The ServerUnreachable toast must appear, the app must settle on page 3, and the not-found text must be absent. Then I restart the server, end all tokens and search again. This time SignInExpired must appear, the app must land on page 1, and there must still be no not-found toast.

Edge cases are that the login page still holds the name and password, so one tap on loginButton signs in, and that the search afterwards really reaches patientCode P-0002. Errors provoked on purpose are added to m_provokedErrors so the later error-log checks stay honest. The test ends with Back(3) and Back(2), so the next test starts from the usual state.